When a stored microphone is missing and the musician chooses a different one, the "Microphone Not Found" alert about the microphone they left stays on screen. It should go once another microphone is chosen, and stay while the missing one is still the choice. Tests also wait fixed times for the microphone check to settle, so they are slow and flaky. They need a way to tell whether that check is still pending.

Today takeBackMissingMicrophone always clears missingMicrophoneTold_ but withdraws the alert only when the device's current input port carries the name that was told missing. If the musician picks "Built-in Microphone" while "Studio Microphone" is away, that name never shows up, so the alert stays. The stored name is cleared anyway, so nothing can take the alert back later. I'll split the cases. If the port in use is not the one told and AudioDevice::preferredInputDevice() still names it, the microphone is still chosen and still missing, so I put the name back and keep the alert. Otherwise, because it came back or because another was chosen, I withdraw it. outputOpensAlone briefly disables input and restarts the device only to look. Whatever the device signals during that could be taken for a route change and trigger this bookkeeping, so I'll hold a QSignalBlocker on the device for the look.

For tests I'll expose microphoneCheckPending(), which reports whether microphoneCheckTimer_ is active. The tests can then wait until the check has run instead of sleeping multiples of microphoneSettleMs. A test should store a missing microphone and see the alert once. It then selects another device and expects exactly one withdrawal titled "Microphone Not Found", with no second alert raised.